When a call of the recogniser sends its picture to the resident engine, it hears nothing back until the whole answer arrives. If the engine is still busy with another caller's picture, this caller cannot tell whether it is waiting its turn or whether the engine has stalled, and it may give up too soon. The engine should say, before answering, that a request is queued and how long the pictures ahead of it may take, and later that work on it has started. Callers then get a sensible wait and stop mistaking a queue for a hang.

Today the wire has two messages. The request is "SOQ1" with the path. The answer is "SOA1" with a 60-byte header, then the text. ParseRequest and ParseAnswer check the magic as soon as its bytes arrive, so foreign bytes are refused early. Each also reports how many bytes the whole message has, so the reader never reads past it. Nothing can reach the caller before the answer, which is why a queued request and a stuck engine look the same.

I will add a third message, "SOP1". It is fixed at 12 bytes: the magic, a step (u32), and the milliseconds the pictures ahead may take (u32). The step is an EngineProgress: kQueued = 1 or kStarted = 2. A fixed size keeps it simple and bounded. I will not fold progress into the answer header, because the answer arrives only at the end. The caller's reader now faces either message, so I need one entry point, ParseReply, that tells them apart by the first four bytes and hands answers on to ParseAnswer unchanged. The magic check is the same in two places, so I will move it into a small helper, StartsAs. Because the progress message is shorter than the answer header, ParseReply can say "read 12 bytes" when it is not yet clear which message is coming. Reading 12 bytes never overruns either message.

The edge cases are these. With fewer than four bytes, the prefix can match both magics, since both begin "SO", and then the parser must ask for more rather than guess. A prefix that matches neither magic goes to ParseAnswer, which refuses it as malformed. A progress message must be exactly 12 bytes. Its step must be known. A started message must carry 0 milliseconds. EncodeProgress writes 0 for kStarted whatever it is given.

Other code has to change too. The engine must send queued or started messages, with the estimate probably taken from QueuedWaitMs. The caller's read loop must keep reading replies until an answer comes, and it probably uses the queued estimate to stretch its timeout. Both still need a look. Tests should cover:
- an encode and parse round trip for each step;
- kStarted with a nonzero time rejected as malformed;
- an unknown step rejected as malformed;
- 13 bytes rejected as malformed;
- a partial "SO" prefix returning need-more with frameBytes 12;
- answers parsed through ParseReply exactly as before.